The host and the tester (dictionary) each carry their own parser for `candump -L` lines. Both read the same text, but their rules and their error wording drift apart. The dictionary writes "remote frame; it carries no data to decode", while the host reader gives no message at all for remote, 11-bit or CAN FD lines. The host should read candump text with the same reader the tester uses. Every line that is not a frame and not blank should carry a message saying what it is. Written lines should still read back as the same bus frame.

Today the host's CandumpLine holds a parsed BusFrame in `frame`, and `error` is filled only for kMalformed. Lines of kind kShortId, kRemote and kFd come back with an empty error. The dictionary's frame-line reader has its own copy of the work: identifier and data checks, a ReadTime, and a Quoted helper that turns unprintable bytes into '?'. Two readers of one format will keep diverging. I want the shared reader in framework/candump_line.h to be the only one. The host then re-exports framework::CandumpLine and ParseCandumpLine through using-declarations.

That reader is not host-specific, so it cannot hold a BusFrame. It exposes `identifier`, `length` and `data` directly. The host gains a small BusFrameOf conversion for kFrame lines. I could have wrapped the framework struct in a host struct that keeps a `frame` member. That would bring back a second type for the same line, though, and the conversion is cheap. So the tests change from `line.frame.id` to `BusFrameOf(line).id` or `line.identifier`, and from `frame.length`/`frame.data` to the line's own fields. The round-trip test compares `BusFrameOf(back)` with the written frame.

The invariant on errors becomes stricter. The error is empty exactly when the kind is kFrame or kBlank, and every other kind names itself. The test that tells host-irrelevant frames apart from bad text should assert `error.empty() == (kind == kBlank)` for its cases. The fuzz-style CheckLine needs the same rule, and it should abort if a named kind has no error or an unnamed one has one. The dictionary tests also need updating. Their remote-frame wording becomes "remote frame (R); it carries no data", and control bytes are now shown as \x1B or \x9B escapes rather than '?'. Those escaped messages are worth pinning, because terminal-active bytes must never reach output raw.